A database file larger than 2 GB is opened today like any other file, even though Access never writes or opens one that size. Opening such a file, whether read-only or read-write, should fail with a clear "not a database" error. That error should name the file and its size. Nothing should be created beside the file: no lock file and no journal.

Right now `initialise` goes straight into `becomeWriter()` or the read-only path, depending on the mode. Both take locks and run recovery before page 0 is ever looked at. So an oversized file can leave a lock file, or a journal attempt, next to it before anything decides it is bogus. There is already a `kMaxFileSize` limit, and growth past 2 GB is refused before any write. What is missing is the same limit at open. I want the check to be the very first thing in `initialise`, before either branch, so that reading and writing are refused alike and nothing is touched. I could put it in `learnPageSize`, but that runs after locking and recovery, which is too late.

The comparison must be strictly greater than `kMaxFileSize`, so a file of exactly that size still opens. I'll throw `ErrorCode::NotADatabase` with the quoted path, the actual size, and the limit. The test should resize a fixture to `kMaxFileSize + 4096` and try both modes. It should check the code and that the message holds the quoted path and "larger than 2 GB". It should also check that the file size is unchanged and that no journal and no .ldb exist afterwards.